Everything sits in one "app" folder, mixing general text and file helpers with host database code. The helpers should move to a base area and the database and value code to a host area, so the layering is visible. Every user, including this fuzz check, must compile afterwards.

This fuzz target pulls TextRules and HostValue from the app folder. Once those headers move, TextRules to base and HostValue to host, the old include paths no longer resolve and the fuzzer stops building. The fix here is only to update the two includes. I keep the include block alphabetical, so the host header now sorts after the export ones rather than sitting next to base. I am not adding forwarding headers in app. They would hide the new layering and leave two paths to the same code.

The project is also being reformatted with clang-format, which puts a binary operator at the start of the continuation line. The shortest-decimal fuzzCheck therefore gets rewrapped, and the comparison is unchanged: decimalText against normalizeDecimal of the shortest 'f' form. The other moved tests and sources need the same include update. A fuzz build that still compiles and runs this check is enough to pin it down.